Screen-reader users cannot play the game. The card slots, the deck and the score lines show only pictures and colours, so assistive technology gets no name for the card in a slot, no hint of what clicking the deck will do, and no way to tell whether a score line is lit. Each control should say its state in words.

Right now the main form draws pictures into the slot PictureBoxes through ShowCard and ShowBack, and sets the deck's cursor through SetDeckCursor. The score lines only change palette colour in ResetScores and LightScore. None of these sets any accessible text. I want the spoken words to come from the engine, not from Qt code, so the wording depends only on card codes. A card's name follows SuitOf and RankOf: 1 is the ace of clubs, 23 the ten of diamonds, 37 the jack of hearts, 52 the king of spades. The form then sets accessible names in ShowCard, ShowBack, SetDeckCursor and FormCreate. It also adds fixed descriptions for the slots and deck, and "lit"/"not lit" on the score lines.

The edge cases sit at the picture level. A slot can show the empty-slot picture, which should read "empty". Codes outside 1..kDeckSize, such as 0 and 53, should give an empty name rather than a made-up card. The test pins down those four anchor cards, the two out-of-range codes and the empty slot. It also checks that all 52 slot picture names are distinct, so no two cards ever sound alike.